The font struct that the text stamp passes to the renderer is called FontSpec. The name reads like a specification and not like what it is, which is the family, pixel size and style the user picked. Rename it everywhere it is used, including the benchmark's fixed-width renderer, with no change in behaviour.

Today the struct holding a family name, a pixel size and two style flags is FontSpec. It is the parameter type of FontRenderer::TextWidth and DrawText, of FitTextToWidth and of the Qt ToQFont. Every FontRenderer subclass overrides at least one of those two virtuals with that parameter type. That covers NoFonts, QtFontRenderer, the test GlyphFont and KernedFont, and the benchmark's FixedFont. So a rename of the type breaks each override at once, unless I carry it through everywhere in the same step.

I'm doing a plain rename to FontChoice and not keeping an alias. An alias would leave two names for the same thing. In the benchmark, FixedFont's two overrides take the new type, and BM_FitPastedText builds a default FontChoice{}. Widths stay three pixels per character, so the benchmark measures exactly what it did before. Local names like "spec" in the tests should follow. Comments that say "font spec" should also change, such as the one on ToQFont. After that I should search the project for any remaining FontSpec mentions. No new test is needed: the existing fit tests and the benchmark compiling and passing unchanged is the check.